The test support helpers live in OlvarUnified::Testing, while the test files each pull names in their own way. Move the dispatcher tests into the shared olvar::test namespace so they call the drain helper directly and match the other tests being migrated.

Right now this dispatcher test file has only its task() helper inside an anonymous namespace, with the tests at global scope after "using namespace OlvarUnified". It reaches the drain helper as Testing::drainAll(). That helper now lives in olvar::test, so the qualified call will no longer resolve. I could add an extra using-directive or write olvar::test::drainAll. Instead I am following what the other test files are doing: wrap the whole file in olvar::test and keep an anonymous namespace for local helpers. Then drainAll resolves unqualified. The existing using namespace OlvarUnified at file scope stays, so ServicesDispatcher, Task and FunctionTask keep resolving.

I close the anonymous namespace after the last test rather than after task(), so the TEST bodies also sit in it and in olvar::test. The gtest registrations still work from inside a namespace. I need to check that task() does not clash with anything the support headers bring into olvar::test. The test names stay as they are. The existing tests, including the chain-bouncing drainAll assertion that expects 21 hops, should keep passing unchanged.